The team edits object hands out mutable team pointers even through its read-only interface, so const callers like the team properties form can change the copies they should only read. Const access should yield read-only teams, and editing should require a non-const edits object. This makes const-correctness enforceable across the model.

Today TTeamEdits::Team(int) is a const member that returns a mutable TTeam*. Teams() exposes the owning vector of unique_ptr, so TeamsOf and ShowTeam in the properties form call .get() to reach each team. Edited() is declared const yet returns TTeam*, which works only because the edits object leaks mutability. This belongs to a wider push to make the model const-correct. Elsewhere TTeam's Tournament pointer becomes const, Stats becomes mutable as a cache, and group accessors gain const overloads.

I am splitting Team into a const overload that returns const TTeam* and a non-const overload that returns TTeam*. Teams() will return a read-only parts view, which probably yields const TTeam* directly, so the form drops the .get() calls. Edited() loses its const qualifier in both the header and the source, because it now needs the mutable overload. I still need to check the form's other callers of Edited() and confirm none run from const methods. The project must build, and the existing form tests should still pass unchanged.